The install-failure tests and the record-run tests each keep their own copy of the same trace reading, line splitting and "only plain changes" check. The copies have already drifted: only one of them ignores a present device's re-install mark. The small-disk test also hand-rolls its fork, mount namespace, tmpfs sizing and exit-code protocol. When setup inside the child fails, the report only says "the failures are printed above", with no reason. I want one shared form of these pieces, so the suites judge a machine alike, and a disk test whose failures say what went wrong.

This file's fixture defines a `Trace()` member that reads `root_ + "/trace.log"`, a static `Lines` that splits text into a set, and `ExpectOnlyPlainChanges(before)`. That check compares the listing changes against `PlainChanges()` and skips the `"+ \"ConfigFlags\"=dword:00000020"` line. The record-run fixture has its own `Lines` and `Trace()`, plus an `ExpectOnlyPlainChanges(before, plain)` that has no such skip. So the two suites hold different rules for what a plain round trip may leave, and the only cause is where each copy was written.

I'll move `Trace` and `Lines` into the `setup_program_run` namespace as free functions. `Trace` takes the root explicitly, because nothing in it needs the fixture except `root_`. `ExpectOnlyPlainChanges(before, plain)` goes into the shared `SetupProgramRun` base, since it needs `Listing()` and `ListingChanges`. I'm choosing the two-argument form over this file's one-argument form because the record-run suite passes different `plain` sets. In this file that means calls become `ExpectOnlyPlainChanges(before, PlainChanges())`, and every `Trace()` becomes `Trace(root_)`. The shared version keeps the ConfigFlags skip, so the record-run suite now tolerates that mark too. That is a small loosening there. The comment's reasoning holds for any fresh machine with a present device, but it is worth a look that none of those tests relied on seeing it.

The disk test is the bigger piece. Today it flushes stdout and forks. The child then unshares the mount namespace, makes `/` recursively private, and mounts a 4 GiB tmpfs, exiting 77 if any of that fails. It copies the machine and exits 78 if the copy or `Machine_Use` fails. Then it resizes the disk with `EXPECT_TRUE(SizeDisk(...))`, runs the install, restores the size, checks removability and exits `HasFailure() ? 1 : 0`. The parent turns 77 into a skip, and anything else non-zero into "the failures are printed above". A 78, or a resize that failed with some errno, reaches the reader as that same vague line.

I'd rather put the fork, namespace, mount and wait into a helper, `qmtest::OnSmallDisk` with `ResizeDisk` and `UsedBytes` beside it, so another suite can reuse the disk. The body becomes a lambda that returns a report string: empty when all went well, otherwise the reason. Setup failures return specific text, such as the `ec.message()` of the copy or the `strerror(errno)` of a failed resize. A body whose expectations failed returns "the failures are printed above". The outcome carries a kind and a report. `kNoDisk` skips with the report appended, and anything but `kRan` is an assertion failure with the report. A ran body must report empty. I drop the `root_ = original` restore, since the child's `root_` dies with it. The stray `line_` declared outside the loop becomes a local in the body. The platform headers for mount, statvfs, wait and sched then have no users here.

Edge cases sit mostly in the helper. The child must flush stdout before exiting, as the body still prints the failure lines it finds. The parent should retry `waitpid` on EINTR as the current loop does, and a child that dies by signal must become a failure, not a pass. The report has to cross the process boundary somehow, perhaps through a pipe. The `fflush(stdout)` before the fork probably belongs in the helper too, so buffered output isn't written twice.

For testing, the disk test itself pins the behaviour. At every percentage the install must end non-zero, without the completion lines, and stay removable. Where no mount namespace can be made, the run should skip with the reason. The overlap, refused-registry and record-run tests should pass unchanged with the shared check.